When a value that is not a number is typed, such as "diagonal=abc", the calculator refuses it with "Too small: at least 10 inches". That message is misleading. The refusal should say that the text is not a number, name the box it was typed into, quote the text as typed, and tell the user to use a point for decimals.

Today, text that does not parse as a number seems to be treated as below the lower limit, so it gets the "Too small" limit message. The same happens with input that is not valid UTF-8: it becomes two replacement characters and is also reported as too small. I want that input reported as a parse failure instead. The message names the box by its caption, for example "Screen Size Diagonal", and quotes the input in curly quotes. The wording comes from the language file's msgNotANumber key, with the English text as a fallback. The caption has to be shown on one line, because some captions are split with "<BR>". That is why captionOf replaces CR LF with a space, and boxCaption looks up the caption through the value box's label name.

The CLI tests have to follow this. They pin down the exact message for "diagonal=abc". They also pin down that the bytes that are not UTF-8 come out as U+FFFD twice inside the quotes. The genuine out-of-range cases, "diagonal=301" and "distance=1000", should still produce "Too large: at most 300 inches". That confirms the limit check itself is unchanged and only the non-number case is rerouted.